When a style or song uses a maker's own voices (a bank select plus program change for a keyboard maker's sound), a General MIDI device plays whatever General MIDI program happens to share that number. The built-in synth does this too, and so does an external device the user marks as General MIDI. A maker's bass then sounds as an organ, for example. Those voices should be played as their nearest General MIDI voice from the voice map, so that styles sound right on General MIDI gear. Other devices should get the messages unchanged.

Today TMidiOutput::PutShort re-channelizes and packs the message, and both it and PutShortMsg hand the packed value straight to device_->ShortMsg. Nothing between the sender and the device knows that the device only understands General MIDI programs. A bank-select and program-change pair meant for a maker's voice therefore reaches a General MIDI device as a bare program number, and it sounds as the wrong instrument. The voice map already knows the nearest General MIDI program for each maker's voice. What is missing is a stage on the output side that applies it.

I am putting the rewriting in the output rather than at every sender, because every short message already passes through PutShort or PutShortMsg. A private Send helper runs the packed message through a GeneralMidiVoices rewriter when one is present. A rewrite may produce several messages, or none, so Send sends each one in turn and stops at the first error code. That keeps error_ meaning the same as before. The rewriter keeps state per channel, since the bank select arrives before the program change, so it must start fresh with each device. That is why I build it in Open and drop it in Close rather than keeping it across sessions. It applies only when the device id is −1 (the built-in synth) or the device is marked General MIDI. The table pointer and the mark are plain setters that take effect at the next Open. The table is owned by MidiPorts, which outlives the outputs. PutShort must still allocate nothing, so I will probably need to check that Rewrite returns a fixed-size result.

Other pieces change with this. The options need a General MIDI mark for the output, and applying options must reopen a port whose mark changed even when its name did not. The voice map gains a conversion to a table. The offline SynthRenderer needs the same rewriting, including for raw short messages given as bytes. Tests should check that SendsGeneralMidiVoices turns true after the mark is applied, and that a maker's bass renders as the mapped General MIDI bass.